When we check whether a Windows path names a given file, the filename comparison is an ad-hoc ASCII-only case fold local to this file. It should use the same filename-equality rule the prefix path code applies elsewhere, so matches agree across the codebase.

Today NamesFile takes the last component after a backslash or forward slash and compares it to name with a local lambda. The lambda lowercases only 'A' through 'Z', and the comparison also requires equal sizes. That is its own notion of "same file name". Other places probably decide filename equality through the prefix path helpers. If so, this copy can drift from them, for example on CP1252 letters outside ASCII, which this file already cares about since it includes Cp1252.h. I'd rather not tweak the lambda. Instead I'll delegate to platform::SameFileName from PrefixPaths.h so there is a single rule.

I still need to check that SameFileName takes two string_views and matches on length as well as case. If it doesn't check length, NamesFile would have to. The component split stays as it is. A test should pin a case-insensitive ASCII match, a length mismatch, both separator styles, and a path with no separator at all.